When a sheet or dialog opened from the main window closes, whether by a button or by Escape, the keyboard focus does not come back. Under some window managers the focus is left on the root window, so the next keyboard shortcut does nothing until the user clicks into the window again. This breaks keyboard-only use and makes the app feel unresponsive after every dialog. The goal: after any dialog over the main window closes, the main window is active again and the control that opened the dialog has the focus. If that control is gone, focus should land somewhere sensible inside the window.

Right now MainWindow builds its menus, restores its geometry and takes drops. Nothing in it cares what happens when a child dialog goes away. Qt hands focus back to the previously active window only when the window manager cooperates. A plain one leaves focus on the root window, so the shortcuts and menu accelerators of MainWindow stop firing. Patching each sheet (AddTypeSheet, AppChooser, the QMessageBox questions) would scatter the same code everywhere, and new dialogs would miss it. So I'll handle it once. I install MainWindow as an application-wide event filter and watch Show and Hide on any QDialog whose parent's window() is this window.

On Show I remember QApplication::focusWidget(), but only if it belongs to this window. I keep it as a QPointer in a hash keyed by the dialog, so a deleted opener becomes null rather than dangling. On Hide I take the entry out, and since a dialog hides before it is destroyed, the hash doesn't grow. Restoring focus right away would race the dialog's own teardown and the window manager. So I defer it with a zero-delay QTimer::singleShot on this. In it I skip the work if the window isn't visible or if another modal widget is still active, as happens when a nested question closes over a still-open chooser. Otherwise I call activateWindow() and requestActivate(). Then I focus the opener if it is still visible and enabled. If not, and the current focus widget is missing or hidden, I fall back to m_root. The filter always returns false so the events still go through. The header needs QHash, QPointer and the override.

A test should open a chooser from a focused row control, close it (Escape included), process events, and check the main window is active and the opener has focus. It should also check the case where the opener was deleted and focus falls back to the root, and that closing a nested message box leaves the outer dialog alone.